If a dBase export is killed between putting a table's new .dbt and its new .dbf in place, the folder is left with a mismatched pair. Today only the next export to that same name repairs it. Until then, anyone who lists or opens the folder's dBase tables can read a .dbf against another table's memo file and get wrong memo text. Readers should always see a consistent table, with its old files or its new ones but never a mix.

Right now `TDbaseFile::TableNames` and `TDbaseFile::TableFiles` call `FolderFiles(context, folder, {"dbf"})` directly and take whatever .dbf files are there. The export side already writes a commit marker naming both files before the two renames, and `RecoverExport` can finish a cut commit for one path. The reader never calls it, so a kill after the marker leaves a half-committed table visible until someone exports to that name again.

I want the export module to offer a folder-wide recovery, `RecoverCutCommits`. It scans the hidden `.*.commit` markers, keeps those that `exportTempPattern` matches whose writer is gone, and runs `RecoverExport` for each. I'll call it from one small helper in this file that both entry points use, ahead of `FolderFiles`. Recovering by folder, not by the requested table name, matters for listing. If the .dbf rename never happened and there was no old table, the name wouldn't be listed at all. I also don't have to guess which name a marker belongs to. Markers whose writer is still alive are left alone, so a running export isn't disturbed.

Edge cases: the folder string can be empty, and it may need case-insensitive lookup. So I resolve it with `FindFileNoCase` and recover only if it is non-empty and names a real directory, then list as before. A test should kill a child process at a chosen rename, probably via ptrace on rename syscalls. Then, without exporting again, it should read the table back through the engine and check that names and memos come from the same export.